When I run the screen saver full screen and plug in a monitor, the new monitor gets no saver view. When I unplug one, its view keeps animating with nowhere to draw. During a full-screen run, the views should follow the attached monitors: a new monitor gets its own view, and a removed monitor's view stops and its window closes.

Right now start() builds the stages once in makeStages, one per screen in full-screen mode. It then watches, shows, starts and animates each one in a loop, and nothing reacts to screen changes after that. A stage also has no record of which screen it covers, because fullScreen takes a Screen by reference. So SaverStage needs a shared_ptr to its screen, set to null for the preview and settings stages. I'll pull the per-stage showing into a helper so that start and the change handler can share it. For a detached screen I'll close the stage the same way the end of a run does: stop the animation, clear the user-event handler, close any attached sheet, and close the window.

To remove a stage and its timer together, frameTimers_ must stay index-aligned with stages_. So animate pushes a null timer when the interval isn't positive. Removals should walk backwards. A screen that arrives with an empty frame gets skipped and is picked up on a later change. The handler holds a weak pointer to the session and does nothing once the run has ended. Tests should cover attach, detach, zero-size frames, and changes that arrive after the run ends.